The band buttons on shared pages and the floating widget's placement are sized and coloured with literals that live only in that file. The band height, button side, inset, glyph size, corner radius, floating margin and the fallback grey and white are all hard-coded there. Other kit surfaces are moving their sizes and fallback colours into the shared theme. This page should take its look from the same central metrics and palette, so that a theme change reaches it and its values stay in step with dialogs and other pages.

Right now the anonymous namespace holds its own constants: kBand, kButton, kButtonInset, kGlyph and kFloatingMargin. bandButton builds its fill from SharedColor::primaryColor and falls back to Qt::darkGray. It uses a radius of 5 and an icon tinted with contrastColor, which falls back to Qt::white. SharedPage::place puts the floating widget at the bottom-left, inset by kFloatingMargin. None of this is tied to the theme, so the same numbers probably get repeated elsewhere and drift apart.

I'll point everything at a bandButton entry in the st metrics namespace: band, side, inset, glyphSize, radius and floatingMargin. The fallback colours will come from the palette as fallbackBand and textOnDark. That means including theme_metrics.h and theme_palette.h. I'll keep kBand, kButton and kButtonInset as local aliases, since the rest of the file still uses them, and just bind them to the theme values. That keeps the change small and matches how the dialog code aliases st::dialog. kGlyph and kFloatingMargin are only used once or twice, so I'll drop them and read the metrics directly. The aliases stay constexpr, so the metrics struct has to be usable in constant expressions.

The theme entries have to exist with matching values: band 45, side 30, inset 7, glyph 24, radius 5, margin 16. The fallbacks should be dark grey and white, or the page will look different. A test should pin the band button's fixed size and radius, and the floating widget's geometry after place(), against the st::bandButton values. It should also check the fallback fill when primaryColor is invalid.